The Windows-name fix should produce names that Windows can actually hold, but today it lets forbidden characters through. A name taken from another file system, a "?" left by the ANSI check, or the output of a rename rule can contain C0 controls or any of < > : " \ | ? *. These reach the result unchanged, and the rename then fails or is refused. Each such character should become "_". A directory path should still keep its leading drive designator, so "C:TEMP" is not mangled, and "." and ".." stay as they are.

At present, MakeWindowsName copies the name, replaces trailing dots and blanks, handles a device name, and shortens the result. It never looks at the characters themselves. Any of < > : " \ | ? * or a code below 0x20 stays in the name. I can think of three ways one gets there: a name written on a file system that allows it, the "?" the ANSI check puts in for a character it cannot map, and a rename rule that produces one. The fix then reports a name as fixed when Windows cannot create it. I want a single predicate for these characters and a replace_if to "_" as the first step, before ReplaceTrailingDotsAndBlanks and DeviceNameLength. That way the later steps see the final text, and a replaced character can no longer end up inside a cut or hide a trailing dot.

The replacement creates a problem with the slice of text the fix is applied to. OwnName currently uses LastPartStart only for directories and starts at 0 for files. It also treats "C:TEMP" as a single part, because there is no separator in it. Once ':' is replaced, that would become "C_TEMP" and lose its drive. I'll replace LastPartStart with OwnNameStart(kind, path). It finds the last separator as before, with both "\\" and "/" on Windows and only "/" elsewhere, and runs for files too. For a directory path that starts with an ASCII letter and a colon, it starts at no earlier than index 2. The separator search keeps "\\" and "/" in a Windows directory path out of the replacement. On POSIX a backslash is ordinary name text, so turning it into "_" there is correct. The drive check does not look at the platform, so a POSIX directory path such as "a:b" would also keep its colon. I still need to check whether paths in that form reach this code on POSIX.

I considered adding ':' and the separators as special cases inside the predicate. I rejected that because the predicate should describe only what Windows forbids in a single name. Deciding where the name starts belongs to OwnName, which already owns the "." and ".." rule.

The surrogate helpers the other sources now share are IsHighSurrogate, IsLowSurrogate, IsSurrogatePairAt and SurrogatePairValue. I'll drop the local IsHigh and IsLow and call those instead, in CodePoints, ContinuesCharacter and Shorten. In Shorten, the old test read name[cut] and name[cut - 1]. IsSurrogatePairAt(name, cut - 1) asks the same question and also checks that cut stays inside the string. Behaviour should not change: a lone surrogate still counts as a code point of its own value. The "." and ".." comparison also moves to IsDotName.

I also need to check where OwnName and MakeWindowsName are called. Any caller that builds a path around the result, or compares the result to decide whether a rename is needed, will now see more renames, so warnings and counts may rise. The walk tests that count WARN_WIN lines may need new expectations for names that contain these characters.

Tests should cover several cases. Each forbidden character and a few controls, such as 0x01 and 0x1F, should become "_", while 0x20 stays. A name like `a?.` should lose its trailing dot only after the '?' has become '_'. A directory "C:TEMP" should stay "C:TEMP", and "C:a<b" should become "C:a_b". A Windows directory path keeps its separators while its last part is fixed. A file name that contains ':' gets no drive treatment. "." and ".." stay untouched. Shortening must still never split a surrogate pair.